The atomic writer figures out the target's folder in two separate places. The constructor does it to place the temporary file, and Concluir does it again to fsync the folder after the rename. The two computations must always agree, or the folder that gets synced may not be the one that holds the file. Compute it once so they cannot drift apart.

Right now the TGravadorAtomico constructor builds a filesystem path from m_destino. It takes the parent path, or "." when there is none, and puts the mkstemp template in that folder. After the rename, Concluir rebuilds the same path from m_destino, repeats the same parent-or-dot test, and opens the result with O_DIRECTORY to fsync it. Two copies of one rule is the weak spot. If someone changes how the temporary's folder is chosen in one copy and not the other, the rename succeeds but the fsync may target a different folder than the one holding the new name. Nothing would flag that mismatch.

I will store the folder string once, in a new member m_pasta in the header, set in the constructor and reused in Concluir. Recomputing through a shared helper would also work, but storing the value ties the fsync to exactly the folder mkstemp used. The constructor then builds the template from fs::path(m_pasta). A bare filename must still give "." in both places. A test should write to a relative bare name and to a nested path and check that the file lands there with no leftover temporary.